An RFC that is already open can end up open twice. This happens when its file name doesn't say which RFC it is, or when a second copy sits in the library. Open RFC, a link, the command line and opening the library copy should all bring up the window that is already open, jump to the cited section when there is one, and fetch nothing.

Following a link to an RFC that isn't on disk only prints a "not in" message. It should fetch the RFC and open it at the cited section.

One RFC should mean one window, and a link should be something you can follow.

Right now NavigationController::followLink resolves the name itself. It looks in the active folder and the library folders through RfcLibrary::find. If it finds nothing, it emits a "%1 is not in %2" message listing those folders. If it finds the file, it opens the path with a callback that jumps to the section. Open RFC and openArguments go through RfcLibrary::open, which asks the document manager to open a path. None of these routes checks whether a window already holds that RFC under some other file name, so the same RFC can open twice. A link also never fetches anything.

I'll put the decision in one place, LibraryController::openDocument, and have links, rfc: addresses, Open RFC and arguments all go through it. It first asks the document manager for an open window matching the DocumentName. If there is none, it tries a copy on disk. Failing that, it fetches, unless the reason is FollowingLink and fetchOnFollow is off; then it gives the "not in" message with a hint about Ctrl+Shift+O. openFile does the section jump and reports "has no section", falling back to the file name when the document has no name. RfcLibrary then signals documentRequested and fetched rather than opening paths itself.

Matching by name needs a window to know which RFC it holds. For that, DocumentName::ofFile reads the file name first, then the header. The header scan covers up to 60 lines, each cut to 200 characters, looks for "Request for Comments: N", accepts an opening "RFC N" on the first non-empty line, and takes a draft name line as a fallback. A bare file name like docs/example.txt still gets identified from its first page. The library copy rfc9999.txt, opened directly, should bring up the existing window too, so the manager probably has to compare names on plain opens as well. Drafts without a revision should reach any revision of the same draft.

The tests should check two things. First, with a local copy identified only by its header, Open RFC, Enter on a link, openArguments, and opening the library copy all land on that one window; the caret is on line 5 for Section 2; there are still two documents; and no .txt is requested from the server. Second, following a link to a missing RFC fetches it into the library folder and puts the caret on line 4, the "2. Details" heading.